The tool loads its rules once for the expansion itself, but the check report and the trace probably get their rule information some other way. The dropped-rule and run reports are given the rules file path, and the trace takes its line numbers from a separate `xrule_line` value rather than from the parse this run used. If those sources ever differ, or if the file changes mid-run, the reports and trace could describe rules other than the ones applied. Every consumer in a run should see the same parsed rules, along with their source line numbers.

Today `task` creates two tables, `target` and `action`, and `parse_rules` fills them from `rule_name` and the input. `expand_rows` takes both tables. When check mode is on, `report_dropped_rules` and `report_run` are handed `rule_file_path`, which suggests they read and interpret the rules file again on their own. The trace is opened with `xrule_line`, which looks like side-channel state that parsing leaves behind. So one run has several views of the rules, and nothing guarantees they match.

I want `parse_rules` to return one value that holds the target and action tables together with the rule line mapping, and I want that value passed everywhere: to `expand_rows`, to both report functions, and to `open_trace` through its line field. Making it a const local means nothing can alter it after parsing. The report functions then work from exactly what expansion used rather than from a fresh read. I'm rejecting the other option the code suggests, keeping the two `TablePtr`s and adding a third out-parameter for line numbers, because it keeps the rules in pieces and leaves the reports tied to the path. The dropped-rules report still has to happen before the run, since the run may still fail, and it can, because the parse happens first. While I'm in this file I'll also group the library includes ahead of the local ones.

Other files have to change along with this. `parse_rules`, `expand_rows`, `report_dropped_rules`, `report_run` and `open_trace`'s callers all need new signatures, and whatever sets `xrule_line` should go away once nothing reads it. For tests, I'd check two things against the same rules file: that check-mode output is unchanged, and that trace line numbers still point at the right rule lines. A case with dropped rules should report the same rules as before.